Loading a translation memory builds the whole XML document in memory, although the file is only ever read. Memories are large, so loading is slow and uses a lot of memory. They should load quickly and in little memory, with the same parser restrictions as ordinary document loading. A missing, too-big, cut-off or malformed file must still leave the memory empty.

Today TbfwTranslationMemory::Load builds a TbfwXMLDoc, calls LoadFromFile and checks ParseFailed. It then walks the xmlNodePtr tree from the root element with helpers like IsElement and TakeText. The whole tree exists only so the memory can pick out, per entry, the context attribute and the first text for each of the two languages. That cost grows with the file. I want a streamed reader next to the document class, so other read-only files can use it too. libxml's SAX2 callbacks fit better than a pull reader here, because the parser settings can stay those of TbfwXMLDoc: no network, no DTD, and any entity declaration stops the parser. The header gets an abstract handler with start, text and end calls, depth counted from 0 at the root. It also gets an attribute view that is valid only during the call and looks values up by local name and namespace URI, which the memory needs for xml:lang. Texts are UTF-8 pieces, so callers must append them.

For edge cases, a file in another encoding such as ISO-8859-1 comes through as UTF-8. Text nested inside a text element, and entities like &amp;, must still be collected. On failure the handler may already have heard part of the file, so the memory has to drop any entries it read before the fault. Tests should cover a cut-off file, entity declarations, an undeclared entity, an external entity and a Latin-1 file with nested markup.